The image store records which image ids are free as runs of free ids, and that record is never empty: every storage starts out holding a run of all the ids, even one built with images turned off. Removing an image also updates this record partway through, after the image has already left the other indexes, so if that step fails to allocate, the image is left half-removed. I want the id bookkeeping to cost nothing when no images are stored and to grow no larger than the number of images. Removing an image should either finish or change nothing. The lowest free id handed out must stay the same.

Today `free_id_runs` starts as the single run from 1 to `kMaxImageId`. `takeFreeId` removes an id from it when an image is stored. `giveFreeId` merges the id back, or adds a new single-id run, when an image goes. `lowestFreeId` reads the first key. Because the map begins with a node in it, every `ImageStorage` allocates just by existing. The bound on its size is images plus one. In `removeImage`, `giveFreeId` runs after `images_by_number`, `eviction_order` and `unplaced_images` have been erased. Its `emplace_hint` can throw at that point and leave those indexes out of step with `images`.

I will invert the record and keep runs of the ids that are stored. The map then starts empty, and there are never more runs than images. The two helpers trade roles. Adding an id becomes the merging code from `giveFreeId`, and removing an id becomes the splitting code from `takeFreeId`. Each keeps its node-extract trick so that moving a run's first key does not allocate. In `removeImage` I will call `removeStoredId` first. Splitting a run is the only step there that can allocate, and it puts the upper run in before it shrinks the lower one, so a failure leaves everything as it was. `kMaxImageId` and the `<limits>` include are then no longer needed.

`lowestFreeId` now returns 1 when there are no runs or when the first run does not start at 1. Otherwise it returns the id just after that run's end. The cap of `kMaxImages` (100'000) keeps that run far from the top of the id range, so the `+ 1` cannot wrap. A comment should say so. The existing test for ids that count up with images being deleted needs to assert the tighter bound, with the run count at most the image count. The lowest-free-id expectation must hold as before. The tests that hand out the lowest free id after various frees and takes should pass without change.